The text-fitting step for the intro, rules and about screens is only tested against a fake measure that returns one fixed width. Nothing shows that, with the game's real fonts, every text on those screens displays in full. A one-line caption could overflow its element, a wrapped caption could need more lines than its height holds, or a widened text could run past the window edge. I want a check that loads the three real screens, measures them with the real fonts, and fails whenever any text would be clipped.

The existing FitTexts test builds a form and calls fitTexts with fakes::FixedTextMeasure(150). It confirms the growth-and-wrap rules on chosen geometries, but that is not what players see. The real layouts come from makeFrmIntro, makeFrmRules and makeFrmAbout. Whether their captions fit depends on the real font metrics, which only QtTextMeasure and qtFont provide. So I am adding a test that runs fitTexts on each of the three forms with QtTextMeasure. Afterwards it inspects every element whose kind is ElementKind::Text.

For each text there are two cases, depending on the look's wordWrap flag. Without wrapping, the measured width of the caption in twips must be at most the element's width. With wrapping, I ask QFontMetrics for a word-wrapped bounding rect at the element's pixel width (width / kTwipsPerPixel) with a very tall limit. I then require its height to be no more than the element's pixel height plus one, which allows for rounding when converting twips to pixels. I use QFontMetrics here rather than the measure interface because that interface only gives single-line widths. Separately, I record every element's geometry before fitting. Any text whose geometry changed must have left >= 0 and right() <= the form's widthTwips, since growing is only allowed inside the window.

Each failure message names form.element so the broken caption is easy to find. The test needs QFontMetrics, the three layout headers and the Qt fonts header. It probably also needs a Qt application object for font work, which the test main should already provide; I still need to check that.